The game-font test suite walks every window twice. One test checks that each widget's resolved font family is the game's font. A second test walks the same windows again to check that every character shown is covered by that font. Both answer the same question: does everything on screen draw in the game's font? Keeping them apart doubles the traversal and splits one guarantee across two places. I want a single test that covers both the font family and the glyph coverage for every window, message boxes included. It should still report every widget that uses another family.

Right now everyShownCharacterIsInTheGameFont and everyWindowDrawsInTheGameFont each call EveryWindow::visit. The first builds a QRawFont from gameFont(), checks that its familyName matches gameFontFamily(), and records each character it finds missing. The second gathers the window and its child widgets through findChildren and compares QFontInfo(widget->font()).family() against gameFontFamily(). Each collects its failures, one into a string list and the other into a map, and fails with the joined output. The two checks belong together: the character check only means something if the widgets actually render with that font. Constructing every window, message boxes included, is probably not cheap, so doing it twice is wasteful.

I'll fold the family check into the character test's visit lambda. For each window I gather the widgets, append the window itself, and record "window widget: family" for any mismatch in an otherFonts list. Then I walk textsOf as before. I'll use an if-with-initializer so family stays scoped to the comparison. The alternative is to keep two test slots and share a helper that collects widgets. That still visits twice and keeps the guarantee split, so merging is simpler. I'll drop the old slot from the private Q_SLOTS declaration and rewrite the comment so it states the combined guarantee.

Order of assertions matters. QVERIFY2 returns on failure, so I put the otherFonts check after the visit and before the checked > 500 and missing assertions. That way a wrong family shows up first and with its full list, since a font mismatch would probably also explain missing glyphs. The otherFonts list must still collect every offending widget instead of stopping at the first one. The existing checks on the character count and the missing map stay exactly as they are.